Two problems with the velbo tools. The client waits a fixed time for answers, which is too long when an operator just wants a quick probe and too short for slow backends; it should accept `--timeout SECONDS` (default 60, listed in `--help`) and reject nonsense values with a clear usage error. Also, pressing Ctrl-C on velbo-pilotd in a terminal currently lets SIGINT hit the daemon directly, so it dies abruptly instead of shutting down cleanly. Ctrl-C should make pilotd stop the daemon in an orderly way and exit with the daemon's status.

There are two separate gaps. The client probably has a built-in wait for each answer, and a missing answer is reported as "no answer (timeout)". Callers can't change that wait. The test harness passes its own bound to the client (5 s in the existing cases), and I want an explicit `--timeout` to override it, so a short value really ends the wait early. The test starts a peer that never answers, runs with `--timeout 0.3`, and checks four things: the elapsed time is at least 300ms, it is well under 4s, the status is 1, and the output line is the usual timeout line.

Parsing is where mistakes are likely, so the test should cover the values people actually type. Accept a plain decimal such as 0.3. Reject zero, negatives, non-numbers, the empty string, scientific notation like 1e3, anything over a day (86401), and malformed input like 1.2.3. Each rejected value gives status 2 and the message "--timeout needs a number of seconds". A trailing `--timeout` with no value is a usage error (status 2), handled the same way as the other malformed argument lists. The help text has to show "[--timeout SECONDS]" and "(default 60)" so the default is documented where users look. The option parser and usage string live in the client source, which still needs a look.

The pilotd problem comes from process groups. When a shell runs pilotd as a foreground job, Ctrl-C sends SIGINT to the whole foreground group. pilotd probably starts the daemon as a child that inherits its group, so the daemon gets the raw SIGINT at the same moment pilotd does. The fake daemon dies of SIGINT, and the real one likely skips its orderly shutdown. Handling the signal better inside pilotd can't help, because the daemon has already been hit. The fix is structural: pilotd places the daemon in its own process group, so the terminal's SIGINT reaches only pilotd. pilotd then sends SIGTERM to the daemon, waits for it, reports "pilotd: velbo-trawld exited with status N", and exits with that status.

Ignoring SIGINT in the child before exec was the other option, but I don't like it. It would leak into the real daemon's signal disposition, and the daemon would also ignore a deliberate SIGINT sent later. A separate group keeps the daemon's signal handling untouched and matches how job control is meant to work. One edge case is the window between fork and exec. Calling setpgid in the child only would race with a Ctrl-C that arrives right after the fork, so pilotd should probably call setpgid from both the parent and the child.

The test has to reproduce the terminal, so start_pilotd in the test now makes pilotd lead its own process group, the way a shell job does. The new test reads the daemon's pid from a file the fake writes, checks through /proc that the daemon leads its own group, and sends SIGINT to pilotd's whole group. A small helper parses the group field of /proc/PID/stat after the last ')', because the command name can contain spaces or parentheses.

The expectations tell the two outcomes apart. The fake daemon exits 107 on SIGTERM and dies of SIGINT, so pilotd exiting with 107 proves the daemon was terminated in order and not interrupted. I also check that pilotd printed the exit line and the fake printed "fake: terminated". The existing signal-forwarding and reload test should keep passing, since a separate group only changes who receives terminal signals.